The bit grid scene is still an empty stub, so whenever the show reaches it nothing is drawn and the show never leaves it. It should show black bits blinking on at random cells of a 40 × 40 screen grid, with more bits appearing as the scene runs, under the caption "mystery of FILE. bits.". It alternates with the box fields, so each visit should last five time units of the scene's running clock and then advance the scene counter. Without this the sequence stalls, and the scene alongside the box fields never looks right.

Right now `BitGridDraw` does nothing, and the file only includes `scenes/scenes.h`. The other scenes advance `sceneCounter` from inside their draw functions, so an empty draw here means the counter never moves past this scene. The scene needs no initialisation step, so a draw function plus some persistent state is enough. Like the torus nest and sphere burst, I'll keep that state in a global struct declared in the scene's own header and put the arithmetic in small free functions so it can be tested without GL.

The state holds a clock, a visit count and, per slot, a remaining life and a cell index on each axis. The number of live bits is 6 times the whole tens of the clock. In the show the clock stays below 80, which gives at most 42 bits. I still clamp the count to the slot count, because one huge frame step must not index past the arrays, and I clamp negative counts to zero. Each bit's life drops by the frame step. Once the life is no longer positive, the bit respawns with life `0.2*i + 6` at a random cell, using `Rand() % 40` on each axis. I write that test as "not greater than zero" so a NaN life also respawns the bit instead of sticking. A bit is visible once `(0.2*i + 3 - life) * 0.05 >= 0.025`. The cell maps to `(cell - 20) * 0.05` in half-screen units, and the sprite is half a cell on each side.

The visit logic differs from the torus nest and sphere burst, which reset their clock to zero after a visit. Here the clock keeps running, because the bit count depends on the total time. So a visit ends when the clock passes five times `(visits + 1)`, and then `visits` goes up by one. Resetting the clock would freeze the bit count at zero. Each ending crossing advances the counter exactly once.

For drawing, I set up one untextured, alpha-blended black sprite inside `Begin2D`/`End2D`. Each bit is drawn with alpha 1 or 0 rather than skipped, which probably keeps the draw sequence the same from frame to frame. Every slot below the count is still updated each frame, whether or not it is visible. The caption goes through `PushTextSpace`, `SetTextPosition` and `PrintText` with `smallFont`, then `glPopMatrix`. A new `scenes/bit_grid.h` has to declare the state struct, the slot constant and the helpers. Whatever calls `BitGridDraw` needs a look to confirm it includes the right header.

Tests should cover these points. The bit count is zero below clock 10, 6 from 10, and clamped at the slot count and at zero. A bit whose life reaches zero respawns with `0.2*i + 6` and cells in 0..39. The visibility threshold holds on both sides. The bit positions map cell 0 to -1.0 and cell 20 to 0. Finally, the visit ends exactly once when the clock passes 5, then 10, and the clock itself is never reset.